Under the thread sanitizer, CMonitorCore::Post on a worker thread and the queued DispatchPosted call that follows it on the event loop are flagged as a data race, even though Qt orders them. These false reports bury real races, so the post-and-dispatch path should run clean under TSan.

Today Post pushes the message onto posted_ under postedMutex_. It then queues DispatchPosted with QMetaObject::invokeMethod, passing a member-function pointer and Qt::QueuedConnection. With the pointer form, the slot object that wraps the call is probably allocated on the worker thread, inside the calling code and outside Qt's own library. The event loop later reads and frees that object. The real ordering comes from Qt's posted-event lock, but the sanitizer cannot see it from the worker side, so it reports a race on the slot object. The mutex on posted_ does not help, because it guards the queue, not the call object.

The fix is to make DispatchPosted Q_INVOKABLE and invoke it by name, as "DispatchPosted". The whole queued call is then built inside Qt, where TSan does see the lock. The string form loses the compile-time check, so the name has to match exactly, and the class probably needs a moc pass for the new invokable. I add a comment explaining why the string form is used, so nobody switches it back. A test should post from several worker threads under TSan, expect no reports, and confirm each message is dispatched once and in order.